Fotric thermal cameras are listed among the driver families, but they can never be opened: the "CameraFotric" entry has no way to create a camera, so those devices are unusable. Fotric cameras should be discovered and opened like Hik cameras.

In programFamilies the table pairs each family code with a name and a factory. Entry 0x100, "CameraFotric", carries nullptr, as do HikIRCamera and MindCamera. Only HikCamera has a lambda returning a new HikCamera cast to CameraInterface*. A null factory probably means the family is skipped or cannot be instantiated, which is why Fotric hardware never comes up. The fix follows the Hik entry exactly: include cameras/fotric/camerafotric.h and give 0x100 a lambda that returns a new CameraFotric as CameraInterface*. A separate registry would be the wrong move when the table already handles this.

The CameraFotric class itself lives in its own files. FrameSlot gains hasNewFrame and discardFrame, probably for the Fotric receive path, though that still needs a look. Once the factory exists, discovery may probe the network. The test main therefore sets MONITOR_FOTRIC_ADDRESSES to 127.0.0.1:1 when the variable is unset, in the same way MONITOR_SERIAL_PORT is handled. A test should pin down that family 0x100 yields a non-null CameraFotric. It should also check that discovery against that closed port fails quietly without hanging.